Temporary files made while replacing a file are named after that file, with the file's name cut short when the whole would be too long. A cut name can be the start of other names, a long report's among them. That makes a writer's temporary hard to tell apart from someone's real file, and an ordinary file could be taken for leftover debris. Temporary names should have one fixed form that never depends on cutting a user's name. A name too long to make should fail clearly rather than be shortened.

Today nomeCasuale takes a prefix and a lunghezzaMassima. Through prefissoTenuto it keeps only as much of the prefix as leaves room for the six random characters, then appends them. eNomeCasuale recognises a name against that same cut prefix. creaNomeUnico passes lunghezzaMassima through, and callers give NAME_MAX. The cutting is the root of the problem. A shortened prefix is just the start of some other name, so "is this one of our random names" no longer picks out a fixed form.

I am dropping the length limit entirely and adding an optional suffix instead. A name becomes prefix, six characters from kCaratteri, then suffix, and the prefix is never cut. eNomeCasuale checks the exact total length, starts_with the prefix and ends_with the suffix. It then checks only the six-character middle against the allowed characters, so the suffix may hold other characters. The replacing code can build its temporaries from a fixed program prefix, with the inode number as a suffix. That gives a form nobody's file name is cut into. A name that would exceed what the file system allows is not shortened. The maker's own call then fails, probably with ENAMETOOLONG, and the header comment for creaNomeUnico now says so.

The suffix defaults to empty, so simple callers stay short. The `fai` argument moves before the suffix, and every creaNomeUnico caller needs updating, for example ".anonimo-" in creaFileAnonimo. That file and the header no longer need <cstddef>, <limits.h> or <algorithm>. Tests should pin down a few cases: a round trip with and without a suffix; a name of the wrong length, or with a foreign character in the middle, is rejected; a long prefix is kept whole.